When one of the UI tests times out while waiting for something (the sign-out, the engine being destroyed, files reaching the server, the tray icon appearing), the failure says only that a condition was false. It does not say what the test was waiting for, so a flaky or broken run is hard to read. Every wait in these tests should name what it is waiting for, so a timeout reports something like "the sign-out" or "the engine to go". Injected server faults should also be written the same way here as in the engine tests.

Right now every wait in this file is a bare `waitUntil` with a lambda, wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`. On a timeout, gtest prints that the expression was false and nothing more. `SavedSessionSyncsFromLaunchWithoutAClick` and `SignOutDuringPass` each contain several waits close together: the sign-out, the engine destruction, the pass starting. A failure report then points at a line number and an opaque lambda, and in CI output that is often the only clue.

The fix belongs with the helper, not with each call. I could add `<< "waiting for ..."` to every `EXPECT_TRUE`, or put a `SCOPED_TRACE` before each wait. Both only decorate the assertion, and a wait whose result is ignored would still fail silently. Instead I give `waitUntil` a short description as a second argument and let the helper say what it was waiting for when it gives up. It still returns a bool, so the `EXPECT_TRUE` and `ASSERT_TRUE` wrappers stay exactly as they are and the flow of each test does not change. I phrase each label so it reads naturally after "waiting for": "both files on the server", "the sign-out", "the engine to go", "the pass to start", "the progress in the tooltip", "the icon to move into the tray". The tooltip wait already has a long lambda, so the label goes on its own line. The exact wording of the failure message depends on how the helper is written, and I still need to check that.

The fault injection in `SignOutDuringPass` also moves to a common form. Today it hands a designated initializer straight to `injectFault`. The engine tests instead use local `delay(...)` and `failure(...)` shorthands, and `failure` hides the error text. Those are being replaced by one builder in `testsupport` that takes the same named fields (`.method`, `.path`, `.delayMs`, `.error`, `.count`). Here I wrap the existing initializer in it without changing any field: a GET on `/api/v1/folders` delayed 700 ms, once. The engine tests will then spell out "Storage unavailable" where they assert on it, which makes that string visible at the call site and no longer implicit in a helper.

The same cleanup reaches the engine test files. Their waits get labels too ("the upload in flight", "the pass to end", "the download to start"). The static `EngineLog` calls become a per-fixture `log` with `has`, `lines`, `clear` and `linesWith`. The raw `::symlink` call becomes a `testsupport::makeLink` helper, so `<unistd.h>` can go from that file. These are separate from the UI file, but they share the testsupport header, so it makes sense to change them together and leave nothing calling the old signatures.

There are a few edge cases. The label should not change timing or the default timeout. A wait that succeeds must stay silent. Labels are plain string literals, so passing them costs nothing. If any other caller of `waitUntil` exists outside these files, it has to be updated in the same change, or the old single-argument form kept; I need to check the project for that.

The existing tests must keep passing unchanged in behaviour. That covers the engine being released exactly once after sign-out, `passEnded` counting one, the status going back to idle, and the tray icon name and tooltip text. The real thing to pin down is that a wait which times out reports its label. A small check in the testsupport tests would cover it: wait on a condition that never becomes true, with a short timeout, and assert that the reported failure contains the description.